In several test files the namespace alias for orvanekit::derive is a bare `D`, and the log tests use a bare `M` for orvanekit::log::Log_meta. One-letter aliases like these are hard to read and search for. They can also collide with template parameters, macros or other short names a test file may bring in later. I want these aliases renamed to clearer, less collision-prone names throughout the affected test files. Test behaviour and the values being checked must not change.

Right now the toys test file opens its anonymous namespace with `namespace D = orvanekit::derive;` next to `Dec` and `Enc` for the braxel decode and encode namespaces. Every use of the derive library in it goes through `D::`: `D::Array<std::int64_t>` in the Arrays test, `D::dump_declared()` in three places, and `D::declare_types<point>()` in the check that a second registration throws `orvanekit::common::Failure`. The JSON derive tests and the override tests use the same `D` alias. The log tests alias `Log_meta` as `M`.

The trouble is the single capital letter. `D` and `M` are exactly the names people reach for as template parameters or quick local macros. A grep for `D::` matches almost nothing useful. When a reader meets `D::equal` or `M::show` far from the top of the file, it is unclear which library is meant. Nothing here is broken today, so the point is readability and avoiding a future clash, not fixing a failure.

For derive I pick `Dv`. It stays short enough that long lines such as the `Dv::of_braxel_tmpl<quad::quad>` call do not wrap much further, and it follows the existing two- and three-letter style of `Dec`, `Enc`, `Imm` and `Ev`. Spelling out `orvanekit::derive::` at every site would be clearer but noisy. A `using namespace` would hide where names like `equal` and `show` come from and could clash with the toys names. For the log file I use the full `Log_meta` as the alias, because that file already aliases `Encode` and `Decode` by their real names and the meta calls read naturally that way. It does make some lines in the meta printer test long, and those may want rewrapping.

This is a pure rename. The risk is a use left on the old alias, which would fail to compile, not misbehave. I need to catch every `D::` and `M::` in each file, including ones inside lambdas and `static_assert` contexts. I also need to make sure no other `Dv` or `Log_meta` name is already in scope in those translation units. In the log file, `Log_meta` now names both the alias and the real nested namespace, but only the alias is reachable unqualified inside the anonymous namespace, so that should be fine. Other test files may use the same one-letter aliases and probably deserve the same treatment; that still needs a look.

No new test is needed. The existing assertions stay as they are: the expected `show_bag` strings, the byte sequence from `encode(bag_to_braxel, b)`, the `dump_declared` lines, the JSON forms and the meta printer output. If the suites compile and pass unchanged, the rename is complete.